When a reference movie follows a source that is recording long enough for its header to move into slots inside its media, the reference keeps trying to rewrite its movie header in its own header area. Once that area can no longer hold the header for the frames recorded, the reference falls behind. A crash then leaves it describing far less than its source holds. The reference movie should keep a crash-readable header that follows its source past its header area, covering the whole cycles the source has on disk, and should close cleanly at the end.

Today `followSourceHeader` returns early when the log and header count are unchanged. Otherwise it calls `writeDescribedHeader` with the source's latest frames, capped by `framesLimit_`, and it never checks whether the area holds that many. `serveHeaderRequests` and `writeFinalHeader` send only non-reference movies down the in-slots path. A reference movie has no media of its own, so nothing lets it put its header anywhere but its area. On the source side, `writeSlotHeader` builds the slot atom inline. It describes the movie for both the room and the frames, checks `sameFields`, fills counts and durations, appends an open-ended `mdat` header and writes it. That logic is tied to the source's file position.

I'll pull the atom building out into `slotMovieAtom`, which returns nothing when the room's fields differ from the frames' fields. That happens, for example, when the room reaches 64-bit chunk offsets and the frames do not. I'll pull the durable write-then-go-live step out into `placeSlot`, so the source and the reference share both. `updateSlotHeader` takes an explicit frame count, since a reference counts frames differently from `cyclePosition_`. For the reference, `followSourceInSlots` either writes a new slot through `writeReferenceSlot` or just updates the live slot's counts and timing. It writes a new slot when the source makes one, when the stretch is used up, or when a header is requested. `referenceSlotPlace` puts the next atom before the live slot if it fits there, otherwise after it. The live slot is never overwritten while it is what a reader would open. I prefer this to growing the header area or writing only at close, because both of those leave a crash with a stale header.

The reference should describe only whole cycles. A cycle still being filled in the source is not yet something to point at. So `completeCycle` publishes `framesInFile(format, true)` through a new `wholeCyclesWritten` on the log. `followSourceHeader` also treats a change in `wholeFrames`, or a pending header request, as a reason to act once the reference is in slots. `followSourceSlots` must run before the decision, so the slots the frames go round are current. `keepHeaderAhead` on the source calls `headerWritten(describedFrames_)` while in slots, so references notice.

There is other work too. `serveHeaderRequests` must return early for a reference in slots, because the next follow serves the request. `writeFinalHeader` must go after the media for such a reference. The new members must be reset in `movieBuildingThread` alongside `followedLog_`. If `slotMovieAtom` returns nothing, the reference probably has to stay on its last live slot and log why, rather than write a bad atom.

A test should pin down several things. It should run a source past a reference's header area. After each source slot and each whole cycle, it should check that offset 0 of the reference points to a valid atom whose counts match the source's whole frames and never a partial cycle. It should check that a new slot never overlaps the live one, and that the offset-0 switch happens only after the slot is durable. It should check that a header request while in slots produces a new slot. Finally, closing should leave a header after the media.